The generated Windows program has no embedded resources. It carries no version information, no application icon in Explorer, and no manifest selecting version 6 of the common controls, so its controls draw in the old unthemed style. The generator should produce these resources together with its other outputs.

Right now `generate` creates the output directory and writes assets.gen.cpp and context.gen.cpp through `write_if_changed`, and it emits nothing for the Windows resource compiler. The config and the .ico path (`*ico`) are already available in this function, so the inputs for a resource script are on hand. I will also write a resource script and the common-controls manifest it refers to. I pass the script absolute paths for both the icon and the manifest. The resource compiler probably resolves relative paths from somewhere other than the generator's working directory, and absolute paths avoid that problem.

I build the script before writing either resource file. If the config cannot yield a valid version block, the error carries the config path prefix and neither resources.rc nor app.manifest gets written. Both files go through `write_if_changed`, so unchanged output should not cause a rebuild. The build setup still needs a look to make sure it compiles resources.rc and links the result. A test should check the following: the manifest is written next to the script, the script names the absolute manifest and icon paths along with icon group 32512, a config error is prefixed with the config path, and a second run leaves both files unchanged.